An edited object can point at something that is already gone. This happens when it is a chart element, an axis part or a chart part whose owner (an element, an axis or a chart) is freed while an editor still holds it. Today it keeps raw pointers, so it still reads as non-empty, and `As<T>()` can hand back freed memory. The guard's panel watcher also keeps a raw panel pointer, and it relies on being told in time that the panel went. The fix: an object whose owner went reads as empty, nothing dangles, and the editor is still told exactly once that its object is gone.

Right now `TEditedObject` stores the element, the owner element, the owner axis and the owner `QObject` as plain pointers. `TObjectGuard` clears itself through a `QObject::destroyed` connection on the owner, plus a `TPanelWatcher` that listens for panel and axis going events. The watcher holds a raw `TCustomPlotPanel*` and a raw `const TChartAxis*`. The destroyed lambda has to call `Forget()` on the watcher before `Gone()`, or the watcher's destructor would call `RemoveListener` on a freed panel. The correctness of the whole thing depends on that ordering and on every path remembering it. Any copy of a `TEditedObject` held outside the guard has no protection at all.

I want the edited object itself to watch its element and owners. The element and owner element become `TObjectRef`, the owner axis becomes a `TObjectRef` too, and the owner object becomes a `QPointer`. Those clear themselves when their target goes. A part is only valid while its owner lives, so I add an `FOwned` flag, set by the `Part` factories and by `SetOwnerAxis` when an owner is given. `OwnerGone()` is then true when the object was owned but every owner reference now reads null. `Empty()` and `As<T>()` both honour it. `Address()` has to take `FElement.Get()` now that the element is a reference type. For the watcher, a `QPointer` on the panel makes `Forget()` unnecessary. The event handler can just call `Detach()`, which already skips a null panel, and the axis it compares against becomes a `TObjectRef` so it never compares against a dangling address.

There is one trap this creates. Qt nulls a `QPointer` before it emits `destroyed`. So by the time the destroyed lambda runs `Gone()`, `FObject.Empty()` already reports true, and the old early return would swallow the notification. The editor would never hear. I don't want `Gone()` to derive "am I holding something" from the object's own state anymore. I keep a separate `FHolding`, set in `Set()` from whether the object was non-empty at that moment, and cleared first thing in `Gone()`. That also keeps a re-entrant or second `Gone()` (watcher event followed by the destroyed signal) from firing twice.

Edge cases: an element already being destroyed takes no reference, so `FObject` is reset, and `FHolding` must come out false. I set it after that reset. A part bound with a null owner is not owned, so it must not read as gone. A standalone element has no owner and stays governed by its own reference. The `FInGone` and retired-watcher handling stays as it is. The header needs the new members and the full `ChartAxis.h` include, since `TObjectRef` needs the complete type. The export format's panel and the tools' axis reference move to self-clearing references in the same spirit.

Tests should pin these cases:
- Deleting a chart while a guard holds one of its parts fires the gone callback exactly once, and afterwards `As<T>()` returns null and `Empty()` is true.
- Deleting a custom axis clears a guard on the axis or its parts.
- Destroying a guard after its panel went does not touch the panel.
- A copied `TEditedObject` outside any guard reads empty once its owner is freed.